Labelling controls for screen readers is handled inconsistently. The radio dialogs have a thorough helper that also names a combo box's inner toggle button. The storage dialogs declare their own version under a different namespace, documented as only naming a list box's inner list. Every part of the UI should name controls the same way, so screen-reader users hear proper names everywhere, including on combo boxes.

Right now name_control is defined in this file inside tl::radio_ui. It strips the mnemonic "&" from the label, keeping one "&" wherever there is "&&". It then calls set_accessible_name, names the GetConnectWidget inner widget when it differs from the handle, and walks the handle's container children with name_toggle_buttons, because GTK leaves the focusable toggle button of a combo box unnamed. The storage UI header declares a separate storage_ui::name_control, and one storage dialog imports it. Its comment mentions only the list box case. The two copies can drift apart, and combo boxes elsewhere may end up unnamed.

I'll move both functions into the platform accessibility module, next to set_accessible_name in namespace tl, and declare name_control in its header with a comment covering all three targets. Then I'll drop the declarations from the radio and storage UI headers. The radio station search file needs to include platform/ui/accessibility.h and remove its using radio_ui::name_control. The storage file removes its using line and gets the function from tl. I still need to check that every other caller resolves to tl::name_control and that no storage_ui definition is left behind to collide with it. Keeping one GTK-specific copy in the platform layer fits better than keeping two per-feature copies. A test should confirm that "&&" becomes "&", a lone "&" is dropped, and a combo box's toggle button gets the name.